When I ask for a calculation and then write the plot (PLT) file before it has finished, the run ends while the file is being written. The end-of-calculation report must still reach me once the write is over, not be lost or cut into the export.

Writing the plot file probably brings the pending calculation to its end itself. The run's closing report then seems to be tied to that export instead of to my request, so it is dropped or appears at the wrong moment. The export's own dialogs are still open at that point: choosing the file and confirming an overwrite. The fix I want keeps the fact that the caver started this run. When the export finishes the run, the report is held and shown once the file is written. Simply suppressing reports during exports would lose it. Showing it at once would land in the middle of the file dialog sequence.

Runs the program starts for itself should stay quiet as before. In `TraceDUnMassifOuvertSansCalcul`, the test stubs any modal dialog, including the deformation one, to return 0. It clicks `BoutonCalculer`, kicks `Depart_Calcul_RapideTimer`, queues the plot path and an "Oui" answer, and triggers `PLT1`. It then waits until the joined invite texts contain "terminée|0.".